Buttons in SWF movies are silent. A movie can attach a DefineButtonSound tag to a button, naming a sound for each of four pointer moves: leaving the button, coming over it, pressing it, and releasing it. The player reads the button's shapes and actions but plays none of these sounds, so menus and controls that click or chime in Flash are silent here. The player should start the named sound, with its sound info, at the moment the pointer makes that move. Moves whose sound id is 0 should play nothing. A test should cover this in the sound timeline suite.

Today the sound side of the player knows the timeline's StartSound commands and stream heads. Button input runs through the stage's input. Nothing connects a button's pointer transitions to the mixer, and the sound reader has no way to parse DefineButtonSound. The fix needs three pieces. The first is a reader that turns the tag body after the button id into four entries, each holding a sound id and a SoundInfo, in the tag's order: over-to-idle, idle-to-over, over-to-down, down-to-over. The second is a tap on the stage input that reports each button transition. The third is a handler on the sounds object that looks up the button's entry and starts the sound.

I install the tap where the player starts sound and clear it where sound is forgotten. That way it only lives while the sounds object exists, and the lambda checks `sounds` anyway. This is better than having the input layer call into the mixer directly, because input stays ignorant of audio and the sound handling keeps the dictionary lookup it already owns.

For the test I need a button built by hand. The button writer helper currently lives in another test file, so I move it into the shared movie test bits and include that header here. The movie defines two sounds of different lengths: half a frame for "over" and a quarter for "down". It adds a shape and a DefineButton2 whose record shows the shape in all four states. The DefineButtonSound lists ids 0, 1, 2, 0. Each non-zero entry gets a single zero SOUNDINFO flags byte, meaning the sound plays as it is. The button is placed at depth 1.

Using the sound tap, each step of the test records the lengths it hears. The steps are moving over the button, pressing, releasing, and moving out. After each step the test mixes once and expects the over sound's length, then the down sound's length, then nothing, then nothing. An initial mix before the first step drains the start-up state. The test pins the ordering of the four entries, and it pins that id 0 starts nothing.